Disk keys move through the catalogue code as plain text strings. Callers turn them into numbers and back by hand, and nothing stops a label, a path or a serial from being passed where a disk key belongs. The catalogue interface now takes and returns disk keys as a proper typed value instead of text. The command-line add command, the main window's add path and the rescan path have to follow along, so that everything compiles and behaves as before. Messages and output must keep showing the key exactly as they do today.

Today runAdd in the command-line code holds the new disk's key as an optional QString, `cdid`. It hands that straight to `catalogue.setDiskOrigin` and `catalogue.labels`. It calls `storeReadingChoices` with `catalogue.database()` and `cdid->toLongLong()`, converting to a number itself. When an existing disk is found, `check.existing->cdid` is a DiskRecord field and goes into `QString::arg` in the "another volume or folder" and "Replacing disk" messages. DiskRecord and EntryRecord now carry a DiskId rather than a QString, and the catalogue methods take DiskId. So each of these uses either stops compiling or needs an explicit conversion.

I convert at the boundary. Where a record's key is only printed, I write `cdid.text()`, which gives the same decimal digits as before, so the messages stay identical. Where the freshly added disk's text key goes back into the catalogue, I wrap it with `DiskId::fromText(*cdid)`. For reading choices I call the overload that takes the Catalogue and a DiskId, not the raw database handle and a long long. That is how the main window's addDisk handles it too, so the two add paths stay alike.

The tempting alternative is to change `*cdid` itself to a DiskId here, but the value comes from whatever add call returns it. I keep the text form and leave the final "Added disk %1" line printing `*cdid` as it does now. `catalogue.removeDisk(check.existing->cdid)` already receives the record's typed key, so it needs no change. One edge case matters: `fromText` yields DiskId(), which names no disk, for text that is not a whole number. A malformed key would therefore fail quietly as "no disk" instead of throwing. The key comes from the catalogue itself, so that should not happen in practice.

A test should add a disk through the command line and check a few things. The origin, the reading choices and the stored label must land on that disk, and a later rescan must read it the same way. The refusal and incomplete-replacement messages must still print the numeric key unchanged.